The visual sound analyzer has no stereo field view, so users cannot see how wide the stereo image is or how the two channels relate. The loudness meter's display options and reset also need a menu. Both should be reachable from the analyzer menu.

Today CreateMenus builds the analyzer menu from the modeCaptions array. It adds one action per mode up to AnalyzerModes::kCount, stores each in MenuVsaModes, and then adds the VSA settings panel entry. The header gains a StereoFieldState member and includes the stereo field analyzer, so kCount probably grows by one. The caption table is indexed by mode, so it needs a matching entry, "ステレオフィールド(&F)", placed last. If the table stays short, the loop reads past its end. I still need to check that the new mode really sits last in the enum and that the &F accelerator does not clash with another item in that menu.

For the loudness meter, the header declares MenuLoudness, the scale, readings and target actions, a reset action and LoudnessView. I am keeping their construction in a separate CreateLoudnessMenu rather than inlining it in CreateMenus. I call it right after the panel entry so it is built before any connects that might refer to it. A test should confirm there is one caption per mode, that the loudness items exist, and that they are ticked to match LoudnessView.